Resizing an image always zero-fills any storage it grows, even when the caller (building an inverse image, or converting from BGRA) is about to write every pixel anyway. Those callers should get owned storage of the right size without paying for zeroing or copying old pixels.

Today `resize` calls `own()` and then `growTo`, and the storage vector uses `ZeroedAllocator`, so every newly grown byte is zeroed. It probably also carries over the old contents, which is pointless when the next step overwrites the whole image. I want a second entry point, `resizeForOverwrite`. If the dimensions are not positive, or the buffer is owned and already large enough, it just defers to `resize`. Otherwise, after `requireAddressable`, it builds a fresh vector from `ZeroedAllocator::forOverwrite()`, moves it into `store_.bytes`, and drops any lent pointer. A lent image therefore detaches without `own()` copying its bytes, and the lender's data stays untouched. The header comment has to spell out that the pixels hold garbage until written.

The risk is that the moved-in storage loses the guarantee that bytes beyond those ever written stay zero. So the test has to pin down several things. It must check that later growth through plain `resize` still comes back zeroed, and that a smaller `resizeForOverwrite` keeps the existing storage. It must also check that the lent source is untouched. Finally, `inverse` and `setFromBGRA` should switch over to the new call.